Two headers each declare their own Check_Exist_Path_and_Create_New, the "first free numbered name" helper. The export naming header and the crop header describe it slightly differently. There is also a leftover skip_invalid_barcode global. The helper should be declared once, in a shared place with one stated behaviour, and the unused global should go.

Today the export naming header declares Check_Exist_Path_and_Create_New, and its source defines it with an anonymous-namespace `taken` check. That check treats a name as used when the extension exists in the given, lower or upper case. The crop header declares the same name and describes it only as "capitals, or the first free numbered variant". Two declarations of one free function in separate headers invite drift and ODR trouble. I move the single definition to core/util/Helpers and declare it there with the fuller comment. Where each old declaration was, I leave a pointer comment, so callers know to include Helpers.h. Callers that got the function through ExportNaming.h or the crop header probably need that include added, and I still have to check each one.

While in this header I drop the skip_invalid_barcode extern and its definition, on the assumption that nothing reads it anymore. I need to grep before removing it. A test should confirm the behaviour stays the same. A free name returns with its extension in capitals, and an existing "a.jpg" gives "a (1).JPG". An empty extension has no trailing dot.